When a node-graph material request changes only how an existing picture is sampled, for example the wood texture switched to nearest ("Closest") interpolation, and the write of the material instance's package then fails because the disk is full, the request is answered with the error, but the texture's changed settings stay behind. The project is left half-updated by a request that was refused. A failed request should leave every texture it touched as it was before, including sampling settings and not only pixel data, so that a later retry or a different request starts from a consistent state.

The test `BadRequestsAreAnsweredWithTheirError` already builds Bark from a node tree through the `bark` lambda. The lambda writes a grain picture, pairs it with a wood picture, and always passes `Json::object()` as the wood's properties to `gm_tree`, so every Bark request samples wood the default way. The file-fault hook makes writes fail with `no_space_on_device` for the Full, Stone and Skin packages' `.part` files. Bark's existing cases fail during import, and the test checks that the first picture, grain, holds its original value of 40 again. Nothing checks what happens to a texture whose settings, not its pixels, were changed before a later write failed.

That is where the gap is. A request that brings the same pictures but a different interpolation probably updates the wood texture's filter in place, then goes on to write the instance package. If that write fails, the rollback that already covers reimported pictures may not cover settings-only edits. I need to confirm in the request handler that texture properties are captured before they are changed and put back on failure. It probably needs the same snapshot-and-restore path that re-imported pictures use.

To drive this in the test, I give `bark` an optional `wood_props` argument that defaults to an empty object and pass it through to `gm_tree`. Every existing call stays unchanged. The new case sends Bark with the original `bark` directory, grey 40 and `wood.png`, so the pictures are exactly as before and nothing is reimported. Only `{"interpolation", "Closest"}` differs. Rewriting `bark/grain.png` with grey 40 keeps the existing assertion that grain reads 40 true.

To make that request fail at the right point, I add `bark_part`, the `.part` file of `MAT_ROOT + "/Bark/Graph/MI_Bark.MI_Bark"`, to the paths the fault hook fails. The expected answer is "could not write " followed by `MAT_ROOT + "/Bark/Graph/MI_Bark: the disk is full"`. This fails the instance write after the texture settings would already have been applied, which is the case that matters. The first Bark request runs before the hook is installed, so it still succeeds and produces the baseline.

For the assertion, I considered checking the exported material file. However, a node-graph material's exported file does not show the wood texture's filter, so it would pass whether or not the rollback happened. Instead I load `MAT_ROOT + "/Bark/Graph/Textures/wood"` as a `Texture2D` and expect `filter` to be `unreal::TextureFilter::TF_DEFAULT`, the value the successful first Bark request left.

One edge case to keep in mind is ordering. The new case runs after the failed `bark_again` and Twig cases, so the earlier rollbacks must already have restored grain and left wood untouched. Otherwise this case would start from the wrong baseline. I also want the fault hook's reset at the end to stay as it is, so the later Stone re-import still works.